Alert mail cannot be sent to or from an address holding characters outside ASCII (for example "jörg@example.com"). The client neither learns nor uses the server's SMTPUTF8 support. Address checking is also patchy: different places disagree on what a valid address is, and none of them catch blank characters from other scripts or broken UTF-8. Such addresses should go out raw when the server offers SMTPUTF8. They should never appear in a header or command otherwise, and each recipient that cannot be reached should be reported with a readable reason.

The header builder `mailHeaderLines` joins every recipient into To: with no check. The client reads 8BITMIME and STARTTLS from the EHLO reply but ignores SMTPUTF8. Two other places each test addresses their own way. `plainAddress` lets any byte at 0x80 or above through unchecked, and `isPlainAddress` rejects space, angle brackets and control characters. Neither rejects invalid UTF-8, and neither rejects a non-breaking space, U+2028 or an ideographic space, all of which a reader takes for the end of an address. A non-ASCII address has no 7-bit form, because encoded words are not allowed in an address. Without SMTPUTF8 it cannot be written at all.

I want one shared rule in the mail format header: `needsSmtpUtf8`, which checks for any byte of 0x80 or more, and `sendableAddress`. `sendableAddress` caps the length at 254 octets (RFC 5321's 256 less the brackets), requires valid UTF-8, and rejects C0, DEL and C1 controls, Unicode space and line separators, and angle brackets. The empty address must still pass, since it is the null sender. `MailFields` gets a `utf8` flag. When the flag is off, To: skips non-ASCII recipients, because the client never offered them to the server. The client fails a mail whose sender needs SMTPUTF8 before it composes anything. The settings-side check uses the same predicate, so the two checks stop drifting apart.

In the client, greet records SMTPUTF8, and RCPT refuses invalid or unsupported addresses locally with code 0. The "no recipient accepted" text is capped so it stays short. Tests should pin down that no byte at 0x80 or above reaches the wire before SMTPUTF8 on MAIL FROM, that the To: line leaves such addresses out without the flag, and that every refused recipient has a printable reason.